Two things in the audit model misbehave. First, the hand-over checklist forgets ticks across restarts on stores without plist arrays. With an ini-style store, a single ticked step comes back as plain text, and the model reads that as nothing ticked. Ticks should read back exactly as they were left, whether none, one or many. Second, the model briefly looks idle when an audit is requested and again when one audit hands over to the next. The UI sees that gap, so an audit or a clean-up waiting to run should count as running with no idle moment in between.

Today the constructor fills m_handOverTicked through storedTexts, which accepts a QStringList, or a QVariantList made only of strings, and treats anything else as nothing ticked. That works for a plist. A QSettings ini store, however, gives a one-element list back as a lone QString, so one ticked step is lost on the next start. The Schedule code already works around the same quirk by hand for its items key. I would rather not keep two copies of that knowledge, so I'm adding a texts reader and a setTexts writer to Defaults. The reader accepts a string list, a list of strings, or a single string, where an empty string means an empty list. The writer stores an empty list as an empty text, because an empty list would otherwise read back as absent. The model then reads ticks through defaults.texts with an empty fallback, and items() in Schedule uses the same helper with its default items as the fallback. The writing side of the ticks probably needs moving to setTexts too, and I'll check setHandOverTicked for that.

The running state has its own problem. start() creates the AuditRun and queues run() for the next turn of the event loop, but setIsRunning(true), the cleared error and the "Starting" step are set only inside run(). The demo path in replayDemo sets them itself. Until that queued call arrives, anything bound to isRunning sees an idle model even though m_run exists. start() already guards on m_run for this window, which shows the gap is known but only papered over.

I'm splitting the body of start() into a begin() that creates the run, sets its task and marks the model as running at once, with the error cleared and the step set to "Starting". The same state lines then come out of run() and replayDemo, because begin() now covers both paths. The cancellation check at the top of run() stays, so an audit stopped before its first step still ends as stopped.

The same gap appears at the end of a run. finishRun currently always sets isRunning to false and clears the step. When a clean-up is waiting for the current audit to make way, the follow-up audit only starts afterwards, so for a moment nothing is running. I'm making finishRun check the pending follow-up first. If one is there, it moves that value into m_cleanupBefore, calls begin() before finishing the old promise, and leaves isRunning true. Only when nothing follows does it go idle. The old run is still detached with std::exchange first, so begin() can install a fresh m_run, and the old one is still finished and deleted later.

While here, freeSpace's QStorageInfo probing of the home volume moves behind a small FreeSpace::home helper, which drops the QDir and QStorageInfo includes. Its behaviour should stay the same, with the helper returning nothing when the volume is invalid, not ready, or reports a negative size.

Tests should pin down round-tripping of ticks through an ini-backed Defaults in a fresh process-like instance, for the empty set, one tick and several. They should also check that setting an empty set leaves the key present and reading as an empty list. For the running state, I want a test that isRunning is true straight after start() without spinning the event loop. Another should check that an audit followed by a clean-up never emits isRunning false between the two.